The read-selection tests build their RunSettings by hand, setting fields such as allFiles, extGiven, extValue, excludePatterns and patternFiles directly. This means they check ReadSelection against settings that no user could actually produce. Whether the switch reader fills those fields the same way is never tested. A case like "/ext given but empty" is written as a bare flag, not as what a person types. The tests should start from the switches a user gives on the command line, such as /all, /ext, /x and /xf, so that each expected failure line and each expected file choice is tied to real input.

Today both table tests in ReadSelectionTest hold a RunSettings in each case. The first builds them through a small `with` lambda that mutates a default instance. The second builds two named locals, `patterns` and `all`. Each case also carries a `what` string for SCOPED_TRACE. The settings then go straight into ReadSelection. That tests ReadSelection alone, but it bakes in my own belief about how switches map to fields. For example, "/ext empty" is written as extGiven true with no extValue, and "/x empty" as a pattern list containing an empty string. If ReadSwitches ever stored these differently, the tests would keep passing while the real path broke.

I want each case to be the list of switch texts a user would type. Then I run it through ReadSwitches(CommandLineArguments(...), settings) into a fresh RunSettings before calling ReadSelection. This needs the run/switches.h include. I still have to confirm that CommandLineArguments can be built from a std::vector<Text>, and that ReadSwitches takes the settings by reference the way I mean to call it. The other choice would be to keep the hand-built settings and add separate switch-parsing tests. That leaves two tables that can drift apart, and the failure messages already name the switches, so driving from switches keeps each message next to its cause.

Some cases need care when written as switches. "/ext" with an empty value becomes {"/ext", ""}, and I expect it to still yield "No extensions given for /EXT switch". That only holds if ReadSwitches records that /ext was given even when its value is empty, which I should check. The repeated /x case becomes {"/x","a","/x",""} and /xf repeats the same way. Both rely on ReadSwitches appending rather than replacing. The fileMode flag stays a separate bool because it is not a selection switch in these cases. The /all-with-/ext conflict becomes {"/all","/ext","c"}. The default-filter case becomes an empty switch list, which should leave RunSettings at its defaults.

The `what` labels go away. In the failure test the expected line itself is specific enough to serve as the trace, so I trace ShowText(c.line). In the good-values test the existing per-file SCOPED_TRACE of the name already narrows things. I move the default-filter description into a comment above that case. The other two cases read clearly from their switch lists.

ReadSwitches may itself reject some of these inputs, such as an empty /x value, before ReadSelection ever sees them. I need to make sure it does not stop early or print anything. Otherwise the test would be checking the wrong layer, so I should look at how it reports bad input. If it returns an outcome, I might also want to assert that it succeeded. For now, the expected exit code staying kExitCommandLine and the exact FailureLine text are what pin the behaviour down.

The tests should establish three things. Each bad switch combination, read as a user would type it, ends in a command-line fault with the same message text as before, including the shown folder path for the /xf file cases. The default, /all, and the combined /ext, /x and /xf switches take exactly the files listed. The tests should also catch any mismatch between how switches are stored and how the selection reads them.